Each device family window keeps its table of device rows under a name unique to that family, such as kP93x16x617Rows or kSt93sRows. The tables should all be reachable by one uniform name, qualified by family, so the family sources read alike and are easy to compare or edit together. Behaviour must not change.

Today the P93C617X16 window defines kP93x16x617Rows, a six-entry MicrowireRow array, in an anonymous namespace. It starts with MicrowireExitRow and then lists the 93c46 to 93c86 socket rows wrapped in On617Socket. InitDeviceTable passes that array to Devices.Fill. The other family sources follow the same pattern, each with its own prefixed name: kSt93sRows, kAt89s5xRows, kAtiny28Rows and so on. Every family window therefore spells this table differently for no real reason. I could simply rename everything to kRows inside the anonymous namespaces, since they are per-translation-unit. But a unity or jumbo build would merge those into one scope, so every family would collide on kRows.

So in this file I am nesting a named p93x16x617 namespace inside the anonymous one. It holds a single kRows, and InitDeviceTable now calls Devices.Fill(p93x16x617::kRows). The row contents and the array size stay exactly as they are. In the other family files, any helpers next to the table, such as kMaxCode or kPic12f510Row, stay outside the new namespace. It is a pure rename, so it needs no new test. The existing builds and device-table checks should still pass unchanged, and the build should show that nothing else refers to the old name.